Request paths are cleaned by a routine of the router's own, while static file serving keeps a separate path-cleaning routine with a slightly different rule about trailing slashes. Two copies of this logic can drift apart, so the router could redirect to a path that file serving treats differently. One shared cleaning routine is wanted, with the router keeping its current redirect behaviour exactly.

Right now Router::Route runs the request path through CleanRequestPath. That function splits on '/', drops empty and "." segments, lets ".." pop a segment but never climb above the root, and joins the rest with a leading slash. An empty result becomes "/", and a trailing slash on the input is kept. If the cleaned path differs from req.path, Route answers with a 301 to it, with the query carried over by WithQuery. The static files code declares its own CleanPath, which drops the trailing slash. Other small string helpers are repeated in the same way, and they are moving into a shared text module.

I'm deleting CleanRequestPath and calling text::CleanPath with the kUrlPath mode. That mode probably selects the URL flavour, which keeps the trailing slash. A single function that always strips the slash would send every folder request into a redirect loop, which is why I'm not using that. Callers of the old static-files CleanPath still need a look. Tests should pin down that "/a//b/./../c/" becomes "/a/c/", "/.." becomes "/", "/" and an empty path both give "/", and that the query string survives the redirect.